Every test class that drives the main window carries its own copy of the same setup: it pins the locale, creates and shows a fresh window before each test, waits until the window is exposed, wraps it in a WindowDriver, and tears both down afterwards. This boilerplate should live in one place, so the suites stay consistent and a change to the setup is made once.

In this file, TestInput declares initTestCase, init and cleanup along with two members, m_window and m_driver, and the bodies match those in the bad-input, window-calls, main-window and accessibility suites. Accessibility is the exception: it never pins the C locale. I am putting this into a shared QObject base whose protected slots hold the setup, with the window and driver as protected members. The base header includes WindowDriver.h, so TestInput only needs the new header, and the `using Velaro::MainWindow` line can go. QTest treats the inherited protected slots as init/cleanup hooks, not as test functions, so TestInput's private slots still list only real tests.

Accessibility now gets the C locale through the inherited initTestCase. That is a behaviour change and probably harmless, but it needs a look. Window-calls keeps its own init: it calls the base init and then fillExample, but only when QTest::currentTestFailed() is false. This matters because QVERIFY inside the base init returns only from the base function. The tests in this file stay as they are, and they should pass unchanged with a fresh, exposed window before each test.